The settings file names the servers and the user names this program connects to, but when it is saved it probably ends up with ordinary default permissions, so other users on the machine can usually read it. It should be readable only by its owner from the moment it exists, while saving stays atomic so a crash never leaves a half-written settings file.

Today WriteFileAtomically creates the folder with mkpath if needed, then hands the bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target. That keeps the write atomic, but QSaveFile takes no file mode, so I have no say over who can read the new file. The known-certificates code already had its own WritePrivate for this: it opens the temporary file with mode 0600 and fchmod, loops over write handling EINTR, fsyncs, and renames. Rather than write a third copy next to that one and the SFTP known-hosts handling, I am moving this into one shared WritePrivateFile in KtxPrivateFile.h. The settings writer then just forwards to it, and QSaveFile no longer needs to be included.

I still need to check that the shared helper keeps what the old code here gave callers. It must create a missing folder, fill ErrorText on failure, and never write the target in place. Because the temporary file is renamed over the target, an existing settings file that is readable by others should become private on its next save. A test should pin down several things: a freshly saved file has mode 0600, an existing 0644 file ends up as 0600, a missing folder gets created, and a write that fails leaves the old file intact and reports an error.